An open companion editor keeps costing the host CPU even when its processor receives no blocks. Several widgets each run their own timers, and every 33 ms refresh repaints whether or not anything changed. An idle editor should stay quiet: one refresh driving the whole tree, repaints only when something shown moved, and no work while the host hides the window.

Today the frame takes any juce::Component as its content. Each content class, such as PellarinLimiterContent and TessarelContent, inherits juce::Timer itself and calls refresh() from its own timerCallback. ReverbPanelComponent runs a separate 500 ms stereo check, and StatusBarComponent has its own glow timer. The frame's HiddenEditorPause is meant to stop ticks while the host hides the window, but it has no single tick to observe. I want CompanionContent to own the one timer. refresh() becomes virtual and returns whether anything moved, and after enough still frames the base slows to a resting interval. Sub-widgets expose tick() calls that the content drives instead of running their own timers.

For the frame, that means accepting a std::unique_ptr<CompanionContent> instead of a plain component, so it can hook onRefreshTick into hiddenPause.refreshTicked and let the pause see the ticks while the window is shown. The header include and the comment on hiddenPause should say so. A test should open an editor, check that exactly one running timer exists in its tree and that it is the content, then confirm that repeated refreshes repaint nothing.